When Tarvik dies in the middle of writing a file in place, a copy of the file's old contents can be left in the state folder. If the file has changed in some other way since then, that copy is the only place the old contents survive. The next start should keep the copy and tell the user which file it belongs to and where the copy is, rather than leaving an unexplained file behind.

A write in place leaves a record in the state folder, named after the writer's process id and a sequence number, for example write-<pid>-1.old. The record holds the "TARVIK-OLD-CONTENTS-1" header, a 64-bit field, the target path, the old bytes and the new bytes. The startup recovery code should probably compare the target against both blobs. If the file matches the new bytes, the write finished. If it matches the old bytes, nothing landed. If it matches neither, the file changed afterwards, so the copy must not be deleted or written back over the file. The user has to be told where it is. I want a test for that last case, because the copy has to survive and the message text is exact. I still need to check how the recovery code handles the first two cases, but the test does not depend on them.

For the test I build the record with StateRecordWriter, which needs the StateRecord.h include, so the file uses the real format and not hand-made bytes. The record must look abandoned, so its pid has to belong to a process that is no longer running. A made-up number could match a live process. Instead I fork a child that exits at once, reap it, and use its pid. The target holds "changed since", which matches neither "old" nor "new". After start, the test checks for exactly one message, "A write was cut short when Tarvik last ended." followed by a line giving the target path and the copy's path. It also checks that the copy still exists.